Extract writes each file first to NAME.vp~ beside it and then renames it over NAME. The patcher writes its own temporaries under the same suffix, but the two programs define that suffix separately, so they could quietly drift apart. I want a single definition that both use, so the two tools keep agreeing on what the leftover temporaries are called. The names on disk and in error messages must stay exactly as they are.

Today the output tree header keeps its own suffix constant, kTemporarySuffix, set to ".vp~". Both the POSIX and the Windows OutputTree use it to build the temporary's name, to remove one left by a killed run, and in every error message about the temporary: flush failures, create failures and the rename into place. The patcher's replacement suffix, probably kReplacementSuffix and probably declared in file/disk_file.h, carries the same meaning. I need to check that its value really is ".vp~"; if it differs, extract would start writing and cleaning up under a different name.

I will drop the output tree's own constant and use the shared one everywhere the old one appeared. The other option would be to keep the local name as an alias of the shared constant, but an alias still leaves two names for one suffix, which is the confusion I am trying to remove. On POSIX the header probably already includes the shared definition, so only the uses change. On Windows I add the disk_file include for it. The header comment should say that NAME.vp~ is the patcher's name for its temporaries, so a later reader knows why the two are tied. Behaviour does not change. A test should pin down that extract still creates NAME.vp~, still replaces one left by an earlier run, and still names path.vp~ in the error messages.